Painting swath strokes onto map tiles is slow. Every line goes to GDI as its own call, and 2-pixel lines are especially costly. Batch these so a tile's strokes paint faster while producing exactly the same pixels as drawing each line separately.

Today each line stroke in a tile goes through its own line call, so the GDI canvas does a MoveToEx and LineTo per line. A 2-pixel pen makes GDI draw each line as a polygon, which is far slower. I want the canvas interface to offer a way to draw many separate lines in the current pen at once. Its default falls back to one line per pair, and the GDI canvas overrides it with a single PolyPolyline of two-point polylines, so no joins form between lines. In this header that means declaring the override, including vector, and keeping point and count buffers as members so they are reused between calls rather than allocated each time. The tile code then collects consecutive lines of the same pen and flushes them when the pen changes or a dot comes up. It also draws a 2-pixel line as two 1-pixel lines, offset by one pixel across the longer axis.

I pick PolyPolyline rather than Polyline because Polyline would join the segments into one path. A zero count has to return early. The test should compare every pixel of lines drawn one by one against the batched call. It should do this for pen widths 1 and 2, in varied directions, and include crossing lines and a line whose two ends are the same point.